The installation file's router entries are trusted too much. If someone types a huge number of sources or destinations, for example one with an extra few digits, the router is accepted as written. One package is made for every source and every destination at start-up, so a single typo can try to make billions of them. A negative number is read as an enormous unsigned value instead of being rejected. I want such a file refused with a clear message that names the router and gives the limit, rather than a hang or an exhausted machine.

Right now, reading a router goes through UnsignedAttribute, which calls wxString::ToULong and casts the result to unsigned. A leading minus sign probably makes the toolkit wrap the value round to something huge rather than failing. Values wider than 32 bits are silently cut down by the cast. LoadRouter returns void and keeps whatever it reads. Installation::Load has no way to fail over a bad router, so an absurd count reaches the code that makes one package per index.

I want one helper that returns the whole unsigned long, with 0 when the text is not a number or starts with a minus sign after leading whitespace is trimmed. UnsignedAttribute then builds on that helper and returns 0 for anything above 0xFFFFFFFF instead of narrowing it, which also covers index and workstation numbers. I could clamp oversized counts to a maximum instead, but that hides the typo and gives a router of the wrong size. Refusing the whole file is better because the operator sees the mistake. The limit belongs on RouterDefinition as kMaxPackages, next to the fields it bounds. I compare the unsigned long values against it before casting them, so a value above 32 bits cannot wrap back under the limit.

LoadRouter now returns bool and fills `error`. The message is built with wxString::Format, gives the name passed through EscapeForLog (so I include "log/LogText.h"), and reports both counts and the limit. An empty name still means the node is skipped, so that path returns true. When a router is refused, Load clears routers and workstations before returning false, so the caller is never left with a half-loaded installation. The header comment on Load has to say that too many sources or destinations is now a failure, as well as a badly formed file. I should probably check that every caller of Load handles a false result, not only those dealing with a file that isn't well-formed.

Tests should cover these cases. A count exactly at kMaxPackages loads, and one more is refused with the router's name in the error. A count above 32 bits is refused rather than wrapping. A negative count reads as 0 and the file still loads. A refused router leaves both maps empty, even when earlier routers or workstations in the file were fine. A router with no name is still skipped without error.